Logging currently formats each line's "hh:mm:ss.zzz | " time stamp on the calling thread. That work should happen on the log's own writer thread, and the output format must stay exactly the same. The log tests also have lines longer than the project's column limit, and they should be wrapped to fit.

In this test file, isOnlyLine builds a QRegularExpression that accepts only one whole line: two-digit hours, minutes and seconds, three-digit milliseconds, " | ", the text and a single line feed. The return statement that builds it is longer than the column limit. So is the EXPECT_TRUE in the rotation test, which streams the first 200 bytes of the file as its failure message. I am wrapping both the way the formatter would. The regex, the arguments and the streamed message stay exactly as they are. I am reflowing setStdoutVerbosity and the stat check in openFile the same way.

The real work is elsewhere. Log::log now queues the raw Latin-1 text, and the writer thread adds the stamp using localtime_r and snprintf, caching the seconds part. Because of that, this regex is what proves the new path produces the same format the old stampedLine produced. The rotation test should keep pinning that a moved or removed file starts over with exactly one stamped line. That includes the zero-padded fields and the "%03d" milliseconds.